Restored and default window positions can leave a window's title bar off the screen. Today a window may end up almost entirely above the work area, with only its bottom 16 pixels showing. Floating tool windows and the main frame are also placed by their client area, so the title bar sits above the intended spot. Huge or odd numbers in the settings file can also overflow the position arithmetic. Every window should open with its title bar reachable inside the work area, whatever is stored, so users can always grab and move it.

Today KeepPosInWorkArea treats both axes the same way. If the right edge is less than 16 pixels past the work area's left it shifts X, and likewise for Y against the top, by moving the window up to 16 pixels below it. So Y may legitimately sit far above the top, as long as the window's bottom shows. For a top-level window that is the wrong rule, because the handle the user needs is the title bar at the top edge. All of this is done in int32_t, so a stored X near the type's limit plus W, or R.Left + 16 - W, can overflow. CenterWindowInWorkArea has the same int32 sums with frame widths added.

I want the clamping to be a pure function of an area, so it can be tested without a screen. KeepPosInArea takes the TRect and does the work in 64 bits. Horizontally it keeps the existing 16-pixel reach on both sides. Vertically it pulls Y up so that it is at least 16 above the bottom, and then forces it not above the top. The top check runs last on purpose: in an area shorter than the reach, the two rules conflict and the top edge must win. A negative width counts as zero, so it cannot push X the wrong way. Height no longer matters, since only the top edge is kept in view, so it stays a parameter but is unused. At the end I clamp back into int32 so the result is always representable. KeepPosInWorkArea just forwards to it when a work area exists and does nothing otherwise, as before.

The second half of the problem is placement. setGeometry on a top-level QWidget positions the client area, so the frame and title bar land above the requested point. QWidget::move positions the frame, even before the native window exists. SetWindowBounds therefore uses move plus resize for windows and keeps setGeometry for child widgets, where there is no frame. The size passed to resize is clamped at zero. Callers need updating. The placeholder tool windows and TfrmTavro::PlaceInWorkArea should go through it. The file dialog and TRestorePos are moving to a separate 64-bit fitting helper for stored rectangles, and I should probably check that their documented semantics stay consistent with this one.

In CenterWindowInWorkArea I widen X and Y to int64_t, casting the frame coordinates before adding, and cast down only at move. Its order of checks already lets left and top win, which is what keeps the title bar visible.

Tests should call KeepPosInArea directly with a fixed area. They should check these cases: a position far above the top snaps to Top; one far below ends 16 above Bottom; one far right ends 16 left of Right. A window entirely left of the area keeps 16 pixels visible. A negative width behaves as zero. An area shorter than 16 pixels still yields Top. INT32_MIN and INT32_MAX inputs give in-range results without overflow.